An IPC command row's argument descriptors are called "specs", which reads like a schema document rather than a single keyed, typed slot in the request. Nearby names and comments say "spec" for different things. Rename the descriptor, its array and its accessor so every caller reads clearly and consistently.

Today each row's IpcArgList holds an array of IpcArgSpec entries in aSpecs and exposes them through Specs(). Every consumer reads those entries under the name "spec" or "specs": the request builder AppendIpcRequestArgs, the table's Join helper, the server-side IpcArgs reader, the tests, and here in EditRSSFeed, which pulls the title key from the first entry and the id-count key from the second. The word is overloaded. SameKind even names its expected-kind parameter "spec". So I am renaming the struct, its array member, its accessor and the local names together, to field/fields. I am also renaming SameKind's parameter to "expected" so it no longer borrows the word.

This is a pure rename. EditRSSFeed still builds the same argument vector in the same order, with the same size guard against kIpcMaxRequestBytes. No behaviour changes, so the existing table tests (NoKeyTwiceInARequest, EveryHandlerReadsItsRowWhole) should keep passing unchanged once updated to the new names. Any other caller of Specs() across the project still needs a search so the build does not break.